The platform code does not name its namespaces the same way everywhere. The window code sits under platform/window but lives in `paneloom::window`. The OS helpers are reached through a bare `os::`, which only works because of whichever namespace encloses the caller. I want all platform code inside `paneloom::platform` and every reference to the OS helpers spelled the same way. Then moving code between namespaces cannot silently change which helper a name means. Behaviour must stay identical.

This file reads `/proc/<pid>/stat` and signals session members through pidfds. It names `os::UniqueFd` in five places, across `read_stat`, `open_process`, `signal_process` and `signal_member`. Those bare `os::` names resolve only through lookup in the enclosing namespaces. That works today, but it relies on where the file's namespace happens to sit. The window files are moving into `paneloom::platform::window` and start qualifying shell types as `shell::`. So I am settling on one convention: OS helpers are always written `platform::os::`. A reader can then see the target directly, and a nested or sibling namespace named `os` could not capture the name later. The pty file handles this with using-declarations. Here the uses are few and sit in signatures and function bodies, so I qualify them in place instead of adding another layer of aliases.

The header declaring `open_process` and `signal_process` has to change in step. Its parameter and return types must still spell the same type as the definitions, or the declarations and definitions drift apart in how they read. Nothing else in the logic moves: the pidfd open, the send through `SYS_pidfd_send_signal`, and the validity checks stay as they are. The main check is that the Linux and Windows builds both compile. The existing tests around `signal_member` and `open_process` should keep passing unchanged, which shows this is purely a naming change.